When a CSV import fails, the row number in the error message should match the line a user sees in a text editor. Today the reader only returns rows of cells, so callers can only count rows. A quoted cell that spans several lines makes those counts drift from the file's real lines, and the user looks in the wrong place. The reader should also be able to report the 1-based line on which each row starts. It must still treat CRLF and blank lines correctly, and it must keep quoted line breaks as they are.

Right now `csv::parse` splits text into rows and nothing more. It ends a row on a bare LF or on CRLF. A lone CR stays in the cell. Line breaks inside quotes stay in the cell. A trailing newline does not make an extra row, and a blank line makes an empty row. Any caller that wants to say where a row is can only take the row's index. That works until a quoted cell contains a newline. After that, every later row sits one or more lines further down the file than its index says. The import's messages, such as the invalid price and the new over-long text message, quote a line number, so they need the real line.

I'll add an optional out-parameter to `parse`, `parseUtf8` and `readFile`. It is a `QList<int>*` that defaults to `nullptr`, and it receives one start line per row. I could have changed the return type to carry the lines with the rows. That would touch every caller and every existing comparison against `Rows`. The pointer leaves the current call sites and tests unchanged, and only the import code that reports errors has to ask for it. `parseUtf8` and `readFile` just pass it through. The import service will probably collect the lines and use them in its messages; that still needs checking where it builds "baris" numbers.

Inside `parse` I keep two counters. `line` is the line being read, and `rowLine` is the line where the current row began. Every LF increases `line`, whether it is inside quotes or not. That is what makes a multi-line quoted cell move the later rows down. For CRLF as a row end, the CR is seen first and the LF is skipped by advancing the pointer, so the counter has to be increased there by hand. When a row ends, `endRow` records `rowLine`, and then `rowLine` takes the new `line`. A lone CR never counts as a line, which fits how the reader treats it. A CRLF inside quotes counts once, because its LF is read as a character of its own.

The edge cases follow from how rows are produced. Empty text gives no rows, so the list is empty. A trailing newline creates no row, so it adds no entry. A blank first line and a blank middle line do produce empty rows, and each gets its own line number. An unterminated quote makes one row, starting on line 1. The list must be cleared at the start, so the result never depends on what the caller passed in.

The dialect test gets a third column with the expected start lines for every existing case. Each case parses twice: once without the list, to keep the old signature covered, and once with a list seeded with 99. The seeded value shows that stale contents are cleared and that the lines come out exactly as expected.

I'll also add a case that mixes everything: a CRLF row, then a quoted cell spanning LF and CRLF followed by another cell, then a final row. The expected lines 1, 2 and 5 pin down both the CRLF accounting and the drift after a multi-line cell. The existing "newline inside quotes" case, expecting 1 and 3, covers the simpler form of that drift.